The care event dialog still exposes its widgets under generic, numbered names such as Combo1, Command2, Text3, Text4, Text12, Calendar1 and Picture1. Its click handlers have names like Command2_Click. Tests and readers cannot tell what any of these is without opening the form. We want the dialog's controls and actions to carry descriptive names, so that the tests driving it read plainly and stay maintainable. The dialog's behaviour must not change.

CareEventDialog is being moved to meaningful member and object names. The event type combo becomes typeCombo, the OK button okButton and the cancel button cancelButton. The free-type and description edits become otherTypeEdit and eventDescriptionEdit, and the date box dateEdit. The calendar and tab panel become calendar and tabPanel, and the picture becomes pictureFrame. Command2_Click becomes save() and Command3_Click becomes showCalendar(). In this damaged-install test file the dialog is driven by picking a type in the combo, emitting activated, or typing into its line edit, then clicking OK. These steps now reference typeCombo and okButton. The assertions on messages and on file changes stay as they are.

Some tests find children by object name as well as by member name, for example through findChild with "Combo1", "Text3", "SSTab1" or "Calendar1". So the rename has to cover objectName too, not only the C++ members. The new-card editor keeps its old names, so the keyboard tests must choose the name according to which editor is open. The hostile-input, data-safety, keyboard and picture tests all need the same update. The main window's Command2 is a different form and stays untouched here. After the rename, the tests should pin down three things. Initial focus lands on typeCombo. Ctrl+Tab turns tabPanel without bringing up calendar. Saving through okButton writes exactly what it did before.